The end-to-end tests for the update helper only ever run the helper from the build tree. Nothing checks the helper as it is installed, whether by cmake --install into a prefix or from the Debian package. So a broken installation, such as one that loads the wrong copy of the unzip library, would not be caught. I want a test that runs a real update with an installed helper, when the packaging script names one, and that confirms the helper uses the library from its own installation. Separately, when a table-driven case fails, GoogleTest should name the case rather than dump its bytes.

The end-to-end suite drives the helper through UpdateRun. It writes the usual instructions, builds an archive, starts the program, waits for the window, presses OK, and then checks the destination. run.program is the only thing that ties a run to a particular binary, so pointing it at an installed helper is enough to reuse the whole flow. The installed path comes from UH_INSTALLED_HELPER, which the package-test script sets. When that variable is unset I skip the test with GTEST_SKIP instead of failing it, because an ordinary developer build has nothing installed to try.

The test should check the same outcome as a normal update: exit code 0, data/settings.ini reads "version 2", and the archive is gone. It should also check that the helper resolves libunziplib.so.1 from inside its own prefix. I take ldd's output and look for the library path under the directory two levels above the binary, which is probably bin's parent. That comparison catches an installation whose run path is wrong and silently picks up a system or build-tree copy. I include ldd's output in the failure message so the real resolution shows up.

Separately, DestinationCase and HandleCase are parameter structs that GoogleTest would print as raw bytes. Other files already define a hand-written PrintTo for some of their cases. A shared UH_CASE_PRINTED_AS macro in the test support header replaces those definitions and covers these two structs. It has to sit right after each struct, in the struct's namespace, so that lookup finds it.